When the kept geometry measures a wall's body with only one of its features, it always builds a fresh single-feature recipe from a copy. For a wall with just one opening, that copy's record is the same as the wall's own, so the answer should be the wall's own body with features. The body with one feature alone should come out exactly as a recipe made of that feature alone measures it. This should hold for one opening or several, with the feature as read or changed since.

MeasureWithOnly takes the recipe's record, puts f->j alone into a new features array and measures a temporary vnformrecipe built from that. When the record's "features" is an array of size 1 whose only entry is f->j, the temporary recipe is the one the recipe already is. So I want an early return there into MeasureRecipe(r, 1, fr, cosTol, s), so both answers come from the same body. The guard has to check that the record is an object, that "features" exists, that it is an array, and that its size is 1. A null record or any other shape falls through to the copy path as before.

The test for "same" must be strict. A plain ojson == treats values as equal when a copy would still hold different bits, for example 0.0 and -0.0. SameJson already gives the meaning I need: same types, same keys in the same order, floats compared with memcmp. Only records that match that way encode the same. But SameJson lives in the framework source inside hsa::framework, after NewRecipe, where the geometry code can't reach it. I'll move the definition into the hsa::fw block next to MarkStale, unchanged, and declare it in the shared header beside Record and TransformRecord. The doc comment goes with it. Any other callers of the old name still need a look.

For the test, I'll pull the existing single-feature construction (duplicateId, duplicate, append, setFeatureList, getTallyra) into a helper that returns false on any failure, and rework the existing test to use it. The new test checks pos 1 and 2, each as read and made shallower. For each, the feature's withOnly volume and the wall's quantities must equal the helper's recipe volume.